Message boxes, password prompts and input boxes open today with no owning window. They can appear anywhere on screen. When they close, focus does not return to the Mnémo or to the utilities window that raised them. If the program is told to end while one is waiting, the box is not tied to any window and nothing closes it. Every such dialog should belong to the window that asked for it. It should appear over that window, hand focus back to it when dismissed, and go away cleanly if that window is destroyed while the box waits.

Right now the platform's messageBox builds a QMessageBox on the stack with no parent. inputBox does the same with a QInputDialog. Callers in FrmUtilitaires (Nouvelle_Fenêtre, Lecture_Mnémos, Form_Load, Mnu_Afficher_Click) and in Mnemo (save, delete, close, Perte_Activation, Form_DblClick) just pass text, buttons, icon and caption. demanderMotDePasse gets the window only as an optional trailing pointer, and Afficher_Erreur gets none. Because the box never knows its window, Qt cannot centre it or restore focus there.

I make the owner a required first argument, a QWidget&, on messageBox and inputBox, and a required second argument on demanderMotDePasse and Afficher_Erreur. A reference rather than a defaulted pointer means no call site can quietly forget it. Each caller passes *this. In Lecture_Mnémos that covers the bad-format box, the password prompt (which moves from a trailing `this` to the second position), the wrong-password box and the refused-alarms box. The too-many-windows box in Nouvelle_Fenêtre gets it too.

The awkward case is a parented dialog on the stack. If the owner is deleted during exec(), for example on shutdown, Qt deletes the child, and the stack object would be destroyed a second time. So the box goes on the heap, held through a QPointer in a small non-copyable wrapper. If the owner takes the box down, the pointer goes null, exec() returns Rejected, and the wrapper's delete of a null pointer does nothing. Otherwise the wrapper deletes the box itself. A YesNo box that was torn down therefore reads as vbNo, which is the cautious answer: nothing gets saved or deleted.

Every other caller of messageBox and inputBox must be updated too, and so must the Platform interface and any test fake. Tests should check that the box's parent is the calling window. They should also check that destroying the owner while the box is open gives vbNo for YesNo boxes, without a crash or double delete.